The test dialog provider answers questions from prepared queues, but it cannot handle the new kind of choice that shows a view (a comparison or a list) under the question. Without it, tests hit the real Qt dialog and block, and they cannot check what the writer was shown or which answers were offered. The provider should script these choices like any other and record what they displayed.

The scripted provider answers every dialog from queues and logs each call in `calls`. `choose` returns the next entry of `choices`, or -1 when the queue is empty. The base class now has a virtual `chooseWithView`. It takes a QWidget view, builds a real QDialog and calls `exec()`. If the test provider does not override it, any flow that uses it, probably the upcoming recovery prompt, would open a modal window during a test. The contract says the provider takes the view and deletes it before returning. I hold it in a `std::unique_ptr` so it is freed on every path, as the real implementation does.

I delegate to `choose` rather than keep a separate queue. That way the call is logged the same way and the answer comes from the same `choices` queue, so tests script it just as they script plain choices. On top of that I record two things: the offered labels in `viewAnswers`, and the visible text of the view in `views`. For the text I read every QLabel descendant, the view itself if it is a QTextEdit, and every QTextEdit descendant, joined with newlines. A null view records an empty string. `findChildren` does not include the widget itself, which is why the QTextEdit check on the view is separate. A view that is itself a bare QLabel would not be captured, and that is worth remembering. Tests should check that the expected text shows up in `views` and that the chosen index is returned.